Commands that write source code use the default dialect whenever --dialect is left out, even when --output names a file whose extension says otherwise. Writing to logo.c, for example, should give mikroC, not the default. The extension of the output file, in any letter case, should pick the dialect: .mpas and .pas for mikroPascal, .mbas for mikroBasic, .c and .h for mikroC. A --dialect that contradicts the extension should still win but be warned about. Any other extension, or none, keeps the default. The help text should explain the rule.

Today each row of kDialects records a dialect's option name, display names, file filter, comment and hex syntax, and its declaration forms, but nothing about which file names belong to it. So a command has nothing to match an --output name against and falls back on the default dialect. The fix starts in the table: each row has to state its own extensions, so that everything that needs them, such as the lookup and the help text, reads one source.

I could try to derive the extensions from fileFilter, but that is a UTF-16 glob like "*.mpas" meant for file dialogs. Pascal should also accept ".pas", which the filter does not list, and I would rather not parse glob syntax. So I add a plain outputExtensions string_view to each row: lower case, each extension starting with ".", separated by single blanks. A blank-separated string keeps the row a simple constexpr aggregate, unlike a nested array of varying length. A constexpr forEachExtension splits it. Being constexpr, it lets a static_assert check that every extension starts with "." and has at least one character after it, and that no extension appears in two dialects. Without that check, the lookup would quietly give the last matching row. I also record namesIgnoreCase per row: true for Pascal and Basic, false for C. Where that gets used still needs a look.

The lookup, dialectOfFileName, takes the text from the last "." on and lowercases it, ASCII only, since the listed extensions are ASCII. It then compares that against each row's list. Edge cases: a name with no dot gives nothing. A dot that sits before the last "/" or "\" belongs to a directory, so "out.c/logo" gives nothing. "LOGO.C" gives mikroC. "logo.tar.c" takes ".c". An unknown extension like ".txt" gives nothing, and the default applies.

Around this, the shared command code needs a chooser. Given --dialect and the output choice, it returns the dialect plus an optional note. With no --output file, the result is the given dialect or the default. With no --dialect but a known extension, the extension decides, and I add a note only when that differs from the default, so existing default runs print nothing new. If --dialect contradicts the extension, the given dialect wins and the note becomes a warning. A helper routes the note through FileMessages: addWarning for the warning, a plain line otherwise, which --quiet probably drops. The chooser passes only the file name part of the path to the lookup, but the lookup still guards against separators so it stands alone. Each writing command then has to call the chooser in place of its bare default, which I still need to go through.

The usage text should state the rule from the table, not by hand: each dialect's extensions as a prose list followed by its option name, then what other names take, and that a contradicting --dialect is warned about.

Tests should pin down the lookup: mixed case, both Pascal extensions, the .c and .h pair, no extension, an unknown extension, and a dot inside a directory name. For the chooser: no output file; extension picks the default dialect with no note; extension picks another dialect with a note; --dialect agreeing with the extension gives no note; and a contradiction gives a warning while the given dialect is kept.